The Installation tab has no way to view or edit a sensor's alarm levels. We want the alert load, the alarm load (both in tons relative to the offset) and the rate limit (tons per day) visible and editable alongside the installation details, so that thresholds can be set per sensor.

Today the Installation tab class exposes the installation fields, txtNotes, txtOffset and cmdSave, and nothing for thresholds. SensorRecord clears, fills and saves only those fields, so a sensor's alert and alarm limits cannot be entered here at all. I am adding a titled QGroupBox, fraLevels, that holds three line edits: txtAlertLoad, txtAlarmLoad and txtRateLimit. The constructor lays them out in one row, each with a caption and a unit label, and the group sits below the save button across both grid columns. An empty edit shows the placeholder "none", meaning no level is set. Grouping the three in one frame keeps them apart from the offset, and since the loads are relative to the offset, that relationship needs to stay clear to the user.

The header only needs the QGroupBox include and the four members. SensorRecord must clear these edits in clearBoxes, and it should reset whatever it remembers of the levels last shown, probably so that saving can tell whether anything changed. It also needs new fillLevels and saveLevels steps. saveLevels has to run after the row update, including when that update is cancelled. I still need to look at where the levels are stored and at how an empty or non-numeric entry is handled. Tests should check that clearing a sensor empties all three boxes, that a blank box reads as no level, and that saving and then reloading a sensor gives back the same values.